In the impedance window, a channel-match, open or short calibration is taken only at the frequency of the current live reading. The errors it corrects change with frequency: the channel mismatch, the leads' resistance and inductance, and the stray capacitance across the open fixture. So a sweep over a band is only properly corrected near that one frequency. I want the option to take each calibration at every frequency of the configured step sweep and store it per point. A part swept over that band on the same card should then read its own impedance everywhere, not just at one frequency.

Today `Calibrate(CalKind)` works from `m_last`, the latest live reading. For a match it calls `m_stored.match.Set(r.freq_hz, r.v1 / r.v2)`, which is one point. For open and short it takes the leads' reading with the other corrections applied, never with the open and short ones, again at one frequency. A mismatch of a fraction of a dB and a degree looks flat. But 100 nH of lead inductance or 10 nF across the jaws changes with frequency, so a single stored point cannot correct a 500 Hz to 2 kHz sweep.

The window already has a step sweep with `sweepFrom`, `sweepTo` and `perOctave`. I reuse those frequencies rather than add a separate calibration grid: the calibration then lands on exactly the points the part is later swept at, and the user sets up only one band. A checkbox below the calibration buttons chooses this mode. When it is checked, `Calibrate` records the kind in `m_calibrating` and restarts the run as a sweep. A new `FinishCalibrationSweep` then stores every point and reports any refused points. To report them without copying code, I pull the refusal table out of `ShowReading` into a static `RefusalText`. The enum also leaves the class as `ImpedanceCalKind`, probably so the command-line tool's `--calibrate` can share it. Its new home needs a look.

Some cases need care. Pressing a calibration button during a sweep should do nothing, so `Calibrate` returns early when `m_sweeping` is set. With the checkbox on but no live run, there is nothing to restart, so it also returns. The single-frequency path keeps its warning when there is no usable reading. The calibration label should show how many points were stored and over what band, so the user can tell a band calibration from a single-point one.

The test I write here drives the whole flow through the window, parametrized over two cases. In the first, a shorted divider on a card with a 0.06 dB, 0.6 degree mismatch is calibrated with `calMatch`, and then a 1 µF part is measured. In the second, `calOpen` is taken with the leads plus 10 nF across the jaws, then `calShort` with the leads alone. The part is the leads in series with that 10 nF, which is in parallel with 10 Ω plus 1 µF. Its expected impedance is 10 Ω plus the capacitor, so the leads and the stray capacitance must both be removed. `SetDutChain` swaps the network between steps, mirroring a user changing what is in the fixture.

A helper `SweepErrors` runs the sweep, expects five points, and returns three worst-case figures against the part's own impedance: |Z/Z_part − 1|, the magnitude error and the phase error in degrees. Before calibration, the first figure must exceed a floor: 0.0087 for the match case, 0.005 for open and short. This proves the correction is actually needed and that a test passing proves something. After calibration, the magnitude error must stay below 1e-3 and the phase error below 0.05° for the match case. For open and short the limits are 2e-3 and 0.1°. The test also checks that `calState` reads "5 个频点，500.00–2000.00 Hz", and that each button click starts a sweep that then finishes.

The test needs `QCheckBox` and `QPushButton`, plus `<algorithm>`, `<array>` and `<functional>` for `std::max`, the error triple and the impedance function held in each case. Naming the instances from `name` keeps failures readable.